Parsing POP3 listing lines, where a UIDL can be up to 70 bytes, scans each id one byte at a time. Large mailboxes mean many such lines. Word and number scanning should be faster, with exactly the same results for every byte value.

Today skipWord calls isBlank on every byte until it finds a blank. Blanks are 9 to 13 and 32, so none of them is at or above 0x21. I can test eight bytes at once with the usual word trick: subtract 0x21 from each byte and mask with the inverted word and the high bits. That gives a nonzero result whenever any byte is below 0x21. It can also fire when nothing is blank, for control bytes, but then I just stop and let the existing byte loop decide. Bytes of 0x80 and above never fire because their inverted high bit is clear. I use memcpy for unaligned reads and only read while at least eight bytes remain.

In numberAndWord, I compute one bound, p plus the smaller of the remaining length and 18, so each digit costs one compare. Clamping keeps the pointer within range.

Tests should put blanks, control bytes and bytes above 127 at varied block positions, with ids longer than eight bytes.